Loading a P3D model reads more of the file than the model's records need. The engine's loader should read only a file's head and records. A file with a wrong or unknown head should be refused, with its usual report, after a few bytes. That must also hold when meshes are chosen by name, where a mesh-name scan probably reads the file to its end first. A good model with a very large tail should load correctly without the tail being read. Today a damaged or oversized file can cost a full read of gigabytes before the loader judges or refuses it.

The existing load tests for BK3DPOLYGONOBJECT cover broken files through death tests. A bad file ends the process with exit code 255 and a report such as "couldn't be found". None of them checks how much is read before the verdict. The loader probably pulls in the whole file, or runs a mesh-name scan over all of it in selection mode, before looking at the head. So a 2 GB file with a bad head costs 2 GB of reading before "Wrong file format!". The loader must judge the head first and must stop reading where the records stop.

I want a test that counts the bytes the process actually reads, not one that measures time or memory. That count goes through a small helper that reports the process's read total and may fail where the system keeps no such count. In that case the test skips. The huge files are written sparse with the wanted head, so 2 GB takes no disk space. For the refusal cases the load runs inside EXPECT_EXIT, and the fatal path ends the child process. The child therefore has to report its own count. I install a hook on the fatal end that prints "bytes read by the load:" and the difference since a start value, then calls _Exit(255). The death-test pattern then requires the usual report followed by that line with at most six digits, which means under a million bytes.

The cases are: no head; a version 3 head ("Wrong P3D version!"); a valid head with nothing behind it, which must fail on the "NumTextures > 0" assertion rather than scan on; and no head with P3DLOAD_SELECTION and a mesh name. The last case pins down that the refusal comes before the name scan. Then comes the positive case: the sample triangle model padded to 2 GB must load with NumMeshes equal to 1 while reading less than 1 MiB. After that the object is deleted from BKWorld.

Beyond this test, the loader itself has to change. It needs to check the head before any name scan and to read record by record instead of the whole file. It also needs the fatal-error hook that the test sets, plus the byte-count helper and a sparse-file writer that the fixtures share. The other readers of P3D files should probably get the same treatment and matching tests: the tool-side loader with a 4 GB file, the importer's unreadable-file cases, and the texture shading-file reader, which should stop after a bounded prefix.

The one fragile point is the start value of the count inside the child. It must be taken after the fork and right before the load, so that fixture setup is not counted.